While a PROM is read over the parallel or SPI path, the "Retrieving Prom Data..." window does not appear properly. The read keeps the user-interface thread busy, so the window and its bar never get painted. The screen can still show what the dialog that started the read left behind, and there is no wait cursor. Reads of S-record files, Intel HEX files and single pages should all show the window and a moving bar under a wait cursor. They should not slow down because of it, and no input or timer should run in the middle of a read.

At present CPromProgress::Show only creates the dialog if it is not already open and records that it is shown. SetPos calls Show and then sets the bar position. Nothing paints while the read runs on this thread, so none of this reaches the screen. Calling ProcessPendingEvents would fix the painting, but it also handles input and timer ticks. A tick could scan the chain in the middle of the read's own scans. So I am adding a separate backend call, PaintWindowsNow, that only paints. It is a no-op by default. The Qt backend excludes user input, socket notifiers and timers, and guards its timer callback with a counter. The scripted test backend logs "paint".

Painting on every SetPos would make long reads pay for one paint per record. Instead I paint once in Show, which also covers the leftovers of the calling dialog, and then only when Bar().GetPos() differs from the last painted position. That limits the paints to one per step of the bar's range. I compare against the bar's own position rather than nPos, because that is what is actually drawn. The wait cursor lives in a std::optional<CWaitCursor> that is started in Show, so it lasts from the first Show until the progress object is destroyed. Because the dialog object outlives its windows, OnInitDialog has to reset the bar to 0. Otherwise a new window would start where the last read stopped, and m_nPainted would begin from that stale position. The test runs all three read kinds over 512 records each, which is more than the bar has steps. For each it checks one window, at least 2 paints and at most kProgressHigh + 1, all under the wait cursor, with the cursor depth back at 0 afterwards.